Voice playback does more work per frame than it needs to. For every placed frame, the speaker gains for both the start and the end of the frame are computed from scratch, even though a speaker's route and the output layout almost never change between frames. When a radio speaker's levels change, the radio chain is also run twice over the same frame so that two renders can be crossfaded. Per-frame cost matters for every active speaker. The output should stay continuous from frame to frame, including when the route, the output layout or the radio levels change.

In processPostProcessVoice, every frame calls Heard::placed for the start and for the end. Each call runs placementGains for the voice and, for radio, again for the noise. It is also given a voice pointer, which ties the gain computation to the buffer choice: known->fromVoice or toVoice when kept, scratch_ otherwise. In the steady state the route is identical at both ends and identical to the previous frame's end. Recomputing is pure waste: the frame ramps from one set of gains to the same set.

I want each speaker to remember what its last placed frame ended on. That means the route, the output layout and the resulting RampEnd. The next frame's start reuses those gains when they still apply. The end reuses the start's gains when the two are placed alike. For that comparison I need a notion of "placed alike" that is narrower than soundsAlike. The two must have the same hearing. If neither sounds, they match. Otherwise they need the same route gain, the same x, y and z, and, for radio, the same noise level, because noise gains depend on it. Distortion and voice level don't affect placement, so they stay out of the comparison. The layout must be part of the key, because the same route on a different channel set gives different gains. I'll capture it as a small struct: channels clamped to kMaxPlacedChannels, plus the speaker bits, defaulting to 1u << c when no bits are passed, with an equality check. placed then stops taking a voice pointer. The voice is assigned after the gains are known, and only for an end that sounds, which keeps the old rule that a silent end has no voice.

Invalidation is the main risk. claimSpeaker must clear the cache so a reused slot never inherits another client's gains. A fully silent frame returns early, so the cache must be cleared there as well. Otherwise a later frame could start from gains the listener never heard. The code also dereferences known unconditionally after that early return. Today, when a speaker is freshly claimed, known stays null, so I must point known at the claimed speaker. I'll probably need to check that the remaining else branch never reaches the placement code without a speaker.

The radio crossfade in processPlaybackVoice is the other cost. When both ends are radio and their levels differ, the frame is rendered at the end levels into b and at the start levels into a, and then the two are blended. That is two chain passes. It is also a blend of two nonlinear renders rather than one render whose level moves. I'll add a RadioVoiceEffect::voice overload that interpolates the level and volume linearly between the two levels. It takes the offset (done) and the frame total (sampleCount), so chunked processing follows the same ramp that writeRamped uses for gains. Both from and to then point at the single render in a.

One alternative is caching only the end-equals-start shortcut and recomputing the start every frame. That still pays once per frame in the common case. Another is caching the gains on the route itself. But the gains depend on the layout, which arrives with each call. So the per-speaker cache is keyed on route and layout.

Tests should check the following. A static route over many frames must produce output identical to the uncached computation. A change in position, gain or radio noise must take effect. A change of channel count or speaker bits with an unchanged route must recompute. A silent frame followed by sound must not reuse stale gains, and a reclaimed slot must not either. The first frame of a newly claimed speaker must not crash. For radio level changes, the output must be continuous across chunk boundaries inside a frame and across frames, with the ramp reaching exactly the end levels at the last sample.